When the monitor runs with MQTT publishing, the user is never told whether the broker connection actually works. If the broker is down or drops partway through, polling goes on silently and readings quietly fail to reach MQTT. The monitor should report on stderr when publishing starts, when the broker cannot be reached, and when it comes back, without flooding the output.

Right now MonitorJob::start creates the MqttPublisher, bails out with kExitFailure only if that setup fails, and then just polls. After that it never looks at m_mqtt->isConnected() again. The connection lives on libmosquitto's own thread, so I can't simply react to a signal from it on the job's thread. The simplest safe thing is to sample the state from this side. I'll add a QTimer, m_mqttWatch, that fires every 1000 ms. It reads isConnected(), compares the result with a remembered m_mqttUp, and prints only on transitions. It says "publishing to MQTT broker host:port under prefix" when the connection comes up, and "not reachable; polling goes on, reconnecting in the background" when it goes down.

The awkward edge is the first tick. m_mqttUp starts false, so "down" never looks like a transition. A second flag, m_mqttToldDown, makes sure the unreachable message still appears once if the broker is absent from the start, but not on every later tick. The err stream is flushed after each tick. The watch timer has to be stopped alongside m_ticks in both interrupt() and the --count finish path, before m_mqtt.reset(), so that no tick follows shutdown. A test should pin down three things: one message per transition, exactly one down message when the broker is absent from startup, and silence after shutdown.